The send-mail window's "Общий объем" total for attachments is wrong. It adds up each file's rounded-up kilobyte figure, so three small files can report more than their real combined size. After a file is taken off the list, the total stops matching what is still attached. This happens when the file has grown on disk since it was added, or has been deleted from disk. The total and the attachments size the window reports should always equal the actual combined size of the listed files, rounded up to whole kilobytes, so users can judge message size correctly.

Today each attachment row shows its own size in kilobytes, rounded up. The test files show as 1, 2 and 3. The total label and AttachmentsKb() are built by adding those rounded figures, giving 6 kb. But the three files are 100, 1,536 and 2,560 bytes, which is 4,196 bytes, and that rounds up to 5 kb. Every file can add up to almost a kilobyte of error, so the sum of rounded values drifts further from reality the more files there are. Removal makes it worse. Taking off a file that has grown on disk since it was listed leaves "2 kb", although the two files still listed are 1,536 and 2,560 bytes, which is 4 kb. Then removing one that was deleted from disk leaves "0 kb" while a 1,536-byte file is still attached.

The fix I want is to keep the byte size recorded for each file when it is added. The total is the byte sum of the listed files, rounded up to kilobytes once at the end. Removing a file should drop the bytes recorded for that file. It should not re-read the disk, because a grown or missing file would give the wrong figure. Asking the disk again for every listed file on each recalculation is tempting, but it fails for exactly these two cases. The recorded size is also what was shown to the user in the row.

AttachmentsKb() must use the same computation as the label, so the two cannot disagree. The per-row texts stay as they are. The test should pin down several things. The total after adding is 5 kb, and AttachmentsKb() is also 5. A duplicate add or a cancelled dialog leaves that unchanged. Removing the grown file gives 4 kb. Removing the file deleted from disk gives 2 kb. Removing the last file gives 0 kb.